Importing a large draw archive (years of draws every few minutes, many thousands of lines) takes more memory than it should. Reading the file and building the ordered, de-duplicated list of draws should not keep reallocating and growing buffers, so peak memory stays close to what the data needs.

In parseDrawLines I build a `read` vector of ReadDraw entries while walking `lines`, and it grows by repeated reallocation. Each growth step briefly holds both the old and the new buffer. With an archive of many thousands of lines, that adds to the peak. orderDraws has the same pattern: after sorting by dateKey, it pushes the kept draws into `unique` with no capacity set. The counts are bounded and cheap to know up front. `read` can hold at most one entry per input line, and `unique` at most one per incoming draw. So I reserve `lines.size()` and `draws.size()` before the loops. This is simpler than estimating the final counts, and it over-reserves only by the tokenless, header and repeated lines, which are few.

The archive writer has the same problem. It should build one text instead of a vector of lines and write it in one go. That work lives in the other files. The import benchmark's peak counters, taken before the first run and after the last, show whether the growth drops. A test should confirm that results are unchanged: the same draws and order, and repeats still dropped.